Entry times are handled in several unconnected places. At registration they are a bare pair of minutes and seconds, read from and written to the registration and record tables, with separate helpers to parse the time box and to format it back. Best times from results arrive as hundredths and go through yet another formatter. These rules can drift apart, for example on rounding, on seconds of 60 or more, or on an empty or unreadable box. I want one time value used throughout registration, with its readings and texts defined together. Stored values and what the user sees must stay as they are.

In this file, `timeFor` reads the `m` and `s` fields of the athlete's registration. It returns an empty `EntryTime{}` when `m` is null and `EntryTime{m, s}` otherwise, and it falls back to `rememberedTime`. That function reads `M` and `S` from the records through `numericValue(displayText(...))` and returns nothing if either is null. `writeRegistration` and `rememberTime` write `time.m` and `time.s` straight into those same columns. Nothing here is wrong in itself. The problem is that the type is a plain struct whose meaning lives in free functions elsewhere: `parseEntryTime`, `shownEntryTime`, `registeredEntryTime` and `lenex::shownBestTime`.

I am moving all of this onto one time type. It is built from minutes and seconds as doubles, and it exposes `minutes()` and `seconds()`. This file only changes types and accessors. The columns, the null checks and the fallback order stay the same. I still return a default-constructed time for a null `m`. I need to check that the new default means the same "no time" that `EntryTime{}` meant, because that value ends up in the time box through `boxText()`.

I could store a single total in hundredths instead, but the tables hold minutes and seconds, and a typed "1:60.00" has to round-trip unchanged. So the value keeps minutes and seconds exactly as parsed. Only building a time from a total of hundredths carries seconds into minutes, which gives "02:00.00" in results. That is why the best-time line in the flow builds its text from hundredths with `resultText()`. The header, `RegistrationEntry`, and the flow's `chooseRace` and `registerAthlete` move over at the same time. `secondsTooLarge` probably stays with the entry-time code, so it needs to accept the new type.

The edge cases have to be pinned down in a table test:
- "1:32.999" rounds to 1 and 33.
- "0:05.3" shows as "0:05.30".
- "1:60.00" is allowed but "1:60.01" is too large.
- "120:05.00" has no box text and no hundredths.
- Unreadable text parses to zero and zero.
- An empty box gives 99 and 99.99, whose box text is empty.
- For every case, rebuilding from `minutes()` and `seconds()` compares equal to the parsed time.
- A total of zero hundredths is not a time.